The test that checks the first key in a list without a selection selects the first row labels each iteration by converting the key with QTest::toString. That string is heap-allocated and never freed, and its wording is up to Qt. Each trace should carry a short, readable key name without leaking.

Right now the test loops over a plain array of Qt::Key values (Down, Up, Home, Space). For each one it builds a SCOPED_TRACE from the list description plus ", key " plus QTest::toString(key). QTest::toString hands back a newly allocated char* that the caller has to delete[]. Here it only feeds a std::string concatenation, so every iteration leaks it, which will probably annoy leak checkers. The trace text also depends on how Qt happens to render the enum.

I could keep calling toString and wrap the result in a std::unique_ptr<char[]>. That fixes the leak but keeps the noisy wording and the dependency on Qt. Since there are only four keys, I'd rather make the array a small anonymous struct pairing each Qt::Key with a literal name, then take both apart with a structured binding in the loop. The trace becomes the description plus ", " plus the name, for example "one title, Down". The test body still uses key as before, and its assertions stay the same.